The transfer-function editor in the main window gives no way to change a point's colour. Points can be added, dragged and sorted, but every new point takes whatever colour the function already has at that spot, and nothing ever changes it afterwards. Right-clicking a point's marker should open a colour dialog, started at that point's colour and owned by the main window. Confirming keeps the new red, green and blue and leaves opacity alone. The edited colour should then show at once in the editor and in the rendering. When the editor has no plot area, markers should not react to clicks.

Today TransferFunktion finds a marker with findPunkt. It tests the diamond distance from dichteToX and alfaToY of each point against punktSize. addPunkt and movePunkt change points and mark them changed, which forces the lookup table and the point display list to rebuild. A platform chooseFarbe already exists to pick a colour, but nothing connects it to the editor. That dialog also has no owner, so it can come up detached from the main window.

I want the class to stay free of platform code, so I'll inject the dialog as a plain function pointer, FarbeChooser, set with setFarbeChooser. The GTK dialog could be called directly, but that would tie the core class to GTK and make it hard to test. editFarbe finds the point under the click and returns false on a miss, so the mouse handler knows nothing was hit. On a hit it calls the chooser if one is set and then marks the points changed. I mark them changed even when the dialog is cancelled. A cancelled dialog leaves the colour as it was, so the extra rebuild costs little and keeps the method simple. Without a chooser, a hit counts as a cancel. chooseFarbe gains an owner argument, and StartUp wraps it as chooseFarbeOverMainWindow so main can install it. The mouse handler calls editFarbe on a right-button press and requests a render when it reports a hit.

The edge case is a window so small that the plot area is zero or negative in width or height. The coordinate mappings have nothing meaningful to map onto then. hasPlotArea guards findPunkt and addPunkt, and movePunkt then returns the point untouched. The header also declares drawHistogram and drawPunkte, whose definitions live in TransferFunktionDraw.cpp. display now draws the editor strip and saves and restores the blend, shader-uniform and texture state around it. I need to check that the Farbe declared ahead in StartUp.h is really a struct, so the declarations match.

Tests should cover these cases. A miss returns false and calls nothing. A hit with a stub chooser changes red, green and blue but not opacity, marks the points changed and returns true. A hit with no chooser still returns true. With a zero-size plot area, findPunkt and addPunkt return null and movePunkt leaves the point where it was.